When a session works offline and the server comes back, the status bar's 다시 연결 button appears only after the window asks the server itself, and it does that twice a minute on the window's thread. With a courier running, the offer to reconnect should show within seconds, and the window should not block on the server to find that out.

Today MainStatusBar::tick counts seconds and acts only on every 30th tick. When the session is online and has no courier it calls checkServer. In every other case it calls lookForServer, which for an offline session sets m_reconnect's visibility from m_session.reachServer(). That is a blocking check on the window's thread. The courier already looks at the server off that thread, but its tick stops whenever the session is offline, so it never reports whether the server answers. I plan to have the courier keep looking while the session is offline but has a login. In that case it only tries reachServer and records the result. ServerCourier exposes that result as serverAnswered.

On the status bar side, when a courier exists, tick calls lookForServer every second. That call is cheap now, because it only reads courier->serverAnswered() and never touches the network. Without a courier, the 30-tick path is unchanged, including checkServer when online. lookForServer still returns early when the session is online, so the button stays hidden there. The office-day test should stop calling lookForServer by hand. It should wait, with a timeout, for 다시 연결 to become visible once the relay opens. That pins down that the courier's every-few-seconds look reaches the button on its own.